The process listing lists /proc again whenever /proc/loadavg shows any change since the last listing. On a busy machine tasks are created between nearly every pair of refreshes, so routine rotation refreshes rarely get to reuse the listing, and each one pays for a full directory scan even when only a handful of new processes appeared. When the only change is a few new tasks, routine refreshes should take them in cheaply. The listing must still come out exact.

Today refreshLocked reuses m_entries only when the refresh is a rotation one, it is not the every-`spread` forced listing, and the task counters read now equal m_listedAt exactly. Any difference, even one fork, calls procfs::entries again. The counters carry the last pid handed out and the task count. From those I can tell the common "creations only" case apart. The last pid moved forward without wrapping, and by no more than a small bound, which I set at 128 pids. The task count did not shrink. If the live entries among pids (then, now] add up to exactly the growth in tasks, then no listed task was reaped, and those pids are the whole change. I probe each pid with procfs::entryInode and count it as live when the entry exists. I add it to the listing only when procfs::threadGroup says it leads its own group, because thread ids resolve in /proc as well. A task that exits while I am probing leaves the sum short, and then I fall back to a full listing. I keep diffing counters rather than using inotify or netlink, because /proc gives no change events and the counters are already read.

I also need to handle edge cases. Entries can sit above lastPid after an earlier wrap, so I insert new ones into m_entries in sorted order with lower_bound. If the pid is already present, the listing was not what it seemed, and I list /proc again. A pid above INT32_MAX, or an unopened proc directory, also means a full listing. On success m_listedAt moves to the new counters, and the header comment on it and on the class has to say this. Exact refreshes and the per-rotation forced listing stay unchanged. Tests should pin down a few cases. A fork between refreshes adds the process without a relisting. A new thread is counted but not listed. A reap combined with a fork, a wrap, or a jump larger than the bound forces a full listing.